Loading or building a settings document with very many keys takes far too long: adding n entries costs time roughly in proportion to n squared, so a large file can stall for minutes. Adding entries should cost time in proportion to the number added, so that a big file is merely slow to read, not pathological. Lookups should also stay fast as the table fills, without probing into entry storage for names that merely share a bucket. The entries' order, their uniqueness by name and what lookups return must not change.

Today ksIniDocument keeps its entries in slots_, in first-added order, with an open-addressed index_ of uint32_t beside it. Each bucket holds an entry number plus one, and zero means empty. When set finds usedCount_ equal to slotCount_, it adds kSlotStep (128) slots, reallocates, and calls rebuildIndex. That function frees the index, allocates at least twice as many buckets as slots, and reinserts every used entry. So each step of 128 costs work proportional to everything already stored. Over n insertions that adds up to about n squared over 256 reinsertions, and this quadratic growth is what makes a very large file so slow to load.

The fix is to double slotCount_ when the table is full instead of adding a fixed step. Each rebuild then pays for the entries added since the last one, so the amortised cost per insertion is constant. A larger fixed step would only shrink the constant, not the quadratic shape. The constructor still enforces a floor of 128, but the name kSlotStep would now mislead, so I rename it kMinimumSlots. I'll update the header, the default argument and the comment on slotCount(), and I still need to check other users of the old name, probably tests. The guard that calls ksFatalError once slotCount_ reaches 1u << 30 stays. Since growth only happens below that, doubling from 128 tops out at 2^30 slots, and the bucket count stays at most 2^31, which fits a uint32_t. An initialSlots value that is not a power of two still doubles correctly. rebuildIndex already rounds the bucket count up to a power of two of at least twice the slots.

The second problem is in find. Each probe reads slots_[index_[bucket] - 1] just to compare its hash, so walking a cluster of other names touches scattered entry memory. I'll make each bucket a small IndexBucket holding the hash next to the entry number. A probe then skips non-matching hashes without leaving the index, and reads the entry only when the hashes agree, comparing length and bytes. Emptiness is still marked by entry being zero, so a zeroed allocation is an empty index. The hash stays stored in ksIniEntry because rebuildIndex reinserts from it.

The insertion loop currently exists twice, once in rebuildIndex and once at the end of set. I'll pull it into an addToIndex(hash, entry) helper that both call. In set, the entry number passed is usedCount_ before the increment, and the helper stores it plus one. This keeps the old convention where the index stored ++usedCount_.

Edge cases: a name whose hash collides with another must still be found past it. The probe continues on a hash mismatch and also on a hash match with a different name, so this holds. Replacing an existing value goes through find and returns early, so it never grows the table. Growth happens before the new slot is written, so the new entry lands in the rebuilt index via addToIndex.

Tests should pin down that slotCount() is 128 by default and 256 after the 129th distinct key. Every key set before and after several growths should still be found by lookup. entryName should keep first-added order, and setting an existing name again should not add an entry. Inserting a large number of keys should finish in time roughly linear in the count. A case with deliberately colliding hashes would be ideal if such names can be found cheaply.